The optimizer needs two guarantees, and tests should hold them in place. First, asking for a relative target of zero should contract the mesh as far as the cost heap allows and then report the run as finished. Its progress maximum should equal the number of contraction candidates counted at the start, so a progress bar reaches its end. Second, the per-candidate acceptance checks should rank candidates correctly. These are the bounding-box limit, the flip check and the compactness check, and each should mark a candidate normal, poor or rejected for the right reason.

The existing tests check that ratio and count targets are reached, that a repeated run matches a single run, and that frozen border points never move. None of them exercises a relative target of exactly zero. That is the extreme case, where the loop has no face or point goal to stop at and must run until the heap is exhausted. None of them looks at the acceptance logic that decides whether a single contraction may happen. I want both covered, and whatever needs fixing in the loop or the checks has to satisfy them.

For the zero ratio I use the bumpy sphere at subdivision level 2. I install a progress callback that returns false, which probably means "do not cancel", so it cannot interrupt the run. After `InitOptimization(false)` I record `GetCostHeap().GetCount()` and assert it is 480. A closed surface of 320 triangles has 3·320/2 edges, so this pins the candidate count before anything runs. The checks are: more than 300 contractions, a progress maximum equal to that initial count, at most one entry left in the heap, and the run/done extension flags set. I compare against the recorded heap count rather than a face count. The progress denominator should reflect the work the loop can actually do when no target cuts it short, and "as far as possible" means the heap is drained, not that a fixed number of faces remain.

For the acceptance checks I call `VerifyPairQuality` directly instead of inferring its verdicts from whole-run results, which would be indirect and brittle. The method is protected. I keep it that way and add a small subclass in the test that re-exports it with using-declarations. That leaves the production interface alone and avoids a friend declaration in the library.

The fixture is a flat 4×4 grid over the unit square, with the pair (7, 6) at (0.5, 0.25) and (0.25, 0.25) and point 8 at (0.75, 0.25). With no tests enabled only the enlarged box counts, at 5 % per side. So x = −0.04 still sits inside and is normal, and x = 1.06 lies outside and is rejected. Moving off the row to (0.5, 0.5) stays normal. With `OPT_CHECK_FLIP` on, x = 0.4 remains normal but x = −0.04 drags the pair past its left neighbours and folds faces, so it must be rejected. Position 0.74 sits next to point 8. The faces between 7 and 8 become slivers there without folding, so the flip check alone must still accept it. Once `OPT_CHECK_COMPACITY` is also enabled it has to drop to poor, not rejected. The 0.4 position must stay normal, and the out-of-box position must stay rejected under every combination.

One detail matters for correctness of the test itself. I call `InitOptimization(false)` again after each `SetOptimizeMode`, because the mode is probably latched when optimization is initialised. Without this the later assertions would test the earlier configuration. The object is built from point, face and channel lists that are released right after construction, and the object is deleted at the end. This probably matches the reference counting the other fixtures rely on.

Whether the loop, the progress reporting or the checks themselves need changes elsewhere still needs a look. These tests pin the observable contract. A relative zero target drains the heap and reports its initial count as the maximum. The box limit is a hard rejection, flips are rejections, and slivers are only demoted to poor.